The main menu has no working entries for printing standings, results and cup tables, so organizers cannot get paper output of a tournament. The print commands need to be connected to the main menu alongside the file, registration, result and ranking commands. Printed standings should also show a player's club where one is recorded.

Today kobleAlleKommandoer wires up the main menu by calling kobleRegistreringKommandoer, kobleResultatKommandoer and kobleRankingKommandoer in turn. Nothing connects any print commands, so whatever print actions Hovedmeny2 offers stay dead. I follow the existing pattern: one declared function per command group, which I name koblePrintKommandoer, defined in its own source file, and one more call at the end of kobleAlleKommandoer. Folding print wiring into the result group is an option, but it would blur the split the header already keeps.

The printed standings need a club column. So TabellRad gains an optional lag2 that stays empty when the column is null. lesSerieTabell fills it only when Lag2 is not null, so that a missing club is told apart from an empty string. A test should check both cases: a null club and a filled-in one.